Every database connection keeps a large page cache all the time, even when it is only reading or making small edits. With many connections open, that memory adds up. The connection's memory use should stay modest in ordinary use. Bulk writes, which touch large indexes, should still get a large cache so they do not slow down.

Each connection is configured in EngineDatabase::ConfigureConnection with PRAGMA cache_size = -65536, so it reserves that much page cache for its whole life. The big cache only pays off when a DbBatch writes many rows into large indexes. The default is therefore going down to -8192. DbBatch is where the large cache belongs. Its constructor already opens BEGIN IMMEDIATE only at batch_depth 0, and its destructor commits only when the depth drops back to 0. I am tying the cache size to exactly those outermost points, so nested batches neither raise nor shrink it.

If BEGIN IMMEDIATE fails, the constructor returns early and the rows go one by one. In that case the cache must not be raised, so the raising pragma goes after the successful BEGIN. I am ignoring a failed cache pragma, because it affects speed and not correctness.

After Commit I set the normal size again so the memory is given back. Both sizes live as constants in this file, and the normal one must stay in step with the value in ConfigureConnection. A test should check PRAGMA cache_size at three points: inside a batch, after a nested batch ends, and after the outermost batch ends.